When an index file ends without a final line feed, its last line is not listed, and saving the list writes the file without that line at all, so any edit or hide silently loses a word. Saving should keep that last line exactly as it was, still at the end and still without a line feed.

Today SplitIndexLines drops whatever follows the last line feed. ReadIndexFile hands over only the word lines, and SaveDataLocked rebuilds the file from items, set_aside_, other_lines_ and kept_lines_, each with a line feed added. The kept_lines_ mechanism exists so that saving never loses a word, but the unterminated tail never reaches it. I could add a line feed and list the tail as a word, but the reading rules say an unterminated line is no word line. So I keep it apart, raw: carriage returns, blanks and control bytes stay as they were. I write it back last without a line feed, and the file then lists the same words after a save as before.

In WordList this means a new member, unterminated_line_. It is filled from an optional out-parameter on ReadIndexFile and SplitIndexLines, cleared wherever kept_lines_ is cleared, and appended after kept_lines_ when saving. ReadIndexFile must also clear the tail on failure. Tests should pin the tail for a file ending with a line feed (empty), for a file with no line feed at all, for a file whose lines end in carriage returns only, for an empty file, and for a missing file. They should also show that a save after an edit writes the same tail back unchanged.